A spatial search descending the index pushes a frame for every page it enters, even when the query rectangle's grid cell on that page holds no entries. That wastes a stack slot and a later pop. Queries over sparse areas should skip such pages cheaply.

Today rtSpatialIndexEnum::Push builds a Frame whose cell is p->CellOf(rect_). It increments top_, possibly grows deeper_, and stores the frame, even when that cell's slice of items is empty. The cell's range is p->start[cell] to p->start[cell + 1]. When the two are equal, the enumerator later pops a frame that yields nothing. Since Push already computes the cell, I can compare the two start values there and return true without pushing. The caller then sees the same success result it gets from a normal push, but the stack stays untouched. The check must apply only when frame.cell is not rtPage::kNone, because pages without a grid have no start table to index.

In the same spot I prefetch &p->items[first]. The enumerator will read those items next, so fetching them early should hide some of the memory latency. The clamp in BuildGrid is only reformatted.

A test should pin down that queries over empty cells return the same results as before. It should also cover pages with kNone cells, and a cell at the last index, so that reading start[cell + 1] stays in bounds. I still need to confirm that BuildGrid sizes start with the extra slot.